When the program's standard output is piped into something that stops reading early, such as head, grep -m or a pager the user quits, the program on Unix is killed by SIGPIPE mid-run. It gets no chance to finish cleanly or to report its outcome. On Windows the same situation shows up instead as a usage error about output that could not be written. A closed reader is not a fault. In that case the run should end quietly with the exit status it has earned so far, the same on every platform, and real write failures should still be reported.

Right now the POSIX side leaves SIGPIPE at its default, and a comment in Write says a closed pipe ends the program by that signal. Nothing in our code ever sees EPIPE. On Windows, WriteFile simply fails, and the callers (PrintCount and the main Run path after CheckAndWrite) turn any failed write into a UsageError. So a user running with head -1 gets either a signal death or an error message, when what happened is that the reader had enough.

I'll ignore SIGPIPE in PrepareStandardStreams so the write returns EPIPE. Write then notes that case in an atomic flag, only for Stream::Out, and still returns false. A new OutputClosed() exposes the flag. On Windows, ERROR_NO_DATA and ERROR_BROKEN_PIPE map to the same flag. Callers keep treating false as failure, but they check OutputClosed() first. PrintCount returns kAllAnswered. Run returns kSomeUnknown if any names were unknown so far, otherwise kAllAnswered. I'd rather not keep the signal and install a handler, because a handler can't unwind cleanly or choose the exit status. Errors on stderr, and other errno values such as a full disk, still count as real failures.

One side effect needs care. posix_spawn children inherit ignored dispositions, so a command run through RunCommand would start with SIGPIPE ignored, unlike anything started from a shell. I'll use posix_spawnattr_setsigdefault with POSIX_SPAWN_SETSIGDEF so the child gets SIGPIPE back at default. I'll also destroy the attributes before checking the spawn result. Tests should pin down several things: piping into head -1 exits with the expected status and prints nothing on stderr; a genuinely failing stdout still reports the usage error; and a spawned command still dies of SIGPIPE when its own reader closes.